When the collection cannot be read, or can only be read in part, the message to the user is supposed to say why. Today that reason is looked up afterwards from the database layer's shared "last error" state, so it can describe some later database call rather than the read that actually failed. The list, filter and search queries are also still assembled as text with the user's values quoted into them. The message should always name the code and SQLite's wording from the failed read itself, and the list queries should pass their values separately from the SQL.

Right now `replaceRowsWith` opens a `ScopedConnection`, runs the query text through `core::runQuery` and walks the rows with `core::nextRow`. Whether anything failed is decided by `readFailed()` through `core::lastResultCode()`, and `readFailureText` later calls `core::lastResultCode()` and `core::lastErrorMessage()` again. By the time `readFailureText` runs, the connection is gone. For a partial read, `showFilledRows` has also already called `refreshDetails(selectedEntry())` when the list is empty. That call probably touches the database again, and if it does, it replaces the "last" code. So the message can report a reason, or even Busy/Locked, that has nothing to do with the read that broke. The fix is to capture the outcome, the result code and SQLite's message at the moment of failure, and carry them along.

The rest of the core is moving to an explicit `core::Database` and `core::Statement`, with `core::Sql` holding text plus bound values, so I use those here too. I don't want to keep the global accessors and just call them earlier, because the shared state is the actual problem. The outcome enum becomes a small `Fill` struct that holds the outcome, the result code and the SQLite message. A helper takes the message from `database.errorMessage()` while the database is still open, next to the code that goes with the step. `readFailureText` then takes the `Fill` and uses its code for `failureOf` and `databaseReason`. The missing-file check stays first, so a missing collection is still described that way rather than by its open code.

The failure points need care. If the open fails or the prepare fails, I use the database's result code. If the first `step()` returns no row, I have to tell an empty result from an error. `rows.finished()` does that: an empty result is not a failure, and it must leave the list cleared and showing nothing. If the error comes after some rows were appended, the outcome is FailedPartly with the statement's code, and the list keeps what was read. A successful fill is just a default `Fill`, code 0. The UTF-8 fast path stays as it is. The six cells are taken one by one from `rows.utf8(column)` into the array, and rows with non-textbook values still go through `appendText`, joined with newlines.

The condition handling also gets simpler. `fillRowsFrom` used to take a whole query, assert that it starts with `allEntriesQuery()`, and slice the condition back off the end. With bound values that slicing no longer works. So the filler takes the condition, builds the query with `core::listQuery(condition)`, and stores the same `core::Sql` in `listCondition`. `applyFilter` collapses its three branches into one `entryCondition` call with optional category and palette. `search` passes only the term. Refilling all entries and the import listing both pass an empty condition.

Because `shownCondition()` now returns a `core::Sql`, the code that finds a row again by its place in the list has to build its lookup from that. Those callers still need a look, as do the remaining users of `allEntriesQuery`, the `filterBy…` helpers and `searchQuery`. The tests that used the global open/run/next calls move to opening a database and preparing statements.

Tests should pin down several things. The statement texts need their placeholders and their bound values in the right order: palette before category in the combined filter, and `%term%` six times for the search. A failed open on a missing file must create nothing. An empty result must count as done, not failed. Ideally, the partial-failure message should carry the step's own code even when a later read succeeds before the message is shown.